When the week schedule is saved, the console learns of it only because the editor window sets a reload flag on the console state by hand. Saving one day as a date file tells the console nothing. Every successful schedule save should reach the console so it reloads today's list. A failed save should not.

Today WeekEditor::saveWeek and saveDay only write the file and return an error text. weekprog::save reaches into ConsoleState and calls setReloadSchedule(true) after a successful week save. cmdSaveAsDate_Click does nothing of the kind, so a date file written from the editor goes unnoticed. The knowledge of who cares about a save lives in the window, not with the save. Other savers, such as RemotePlaylist::save and the controller clock, are also being routed through a SavedFiles announcer. So I want the editor's saves to take a SavedFiles reference and announce a file of kind WeekSchedule or DateSchedule with its path, only when the write returns no error.

I keep a plain saveWeek(path) for tools that run without a console. The overload that announces calls it. The old one-argument saveDay goes away, so every date-file save has to announce.

weekprog then passes m_console.savedFiles() and drops the manual reload flag. What reloads the list from the announcement still needs a check.

A test should cover both the week and a Monday date file, each written into an existing folder and into a missing one. It should check the error, that the file exists, and that there is exactly one announcement, with the right kind and path, only when the write succeeds.